In the rename dialog's names list, each row shows a status such as renamed, failed or not included only as a state image. A screen reader announces the name but not that status, so a blind user cannot tell which items succeeded. Each row's status should be read aloud as that row's description.

Right now CNamesListCtrl maps each row's ItemStatus to an icon through StateImage. Its OnMessage for WM_GETOBJECT probably falls through to CListViewCtrl's default. The icon carries meaning that MSAA clients never receive. Other controls, such as CIconButton and the text view, now answer WM_GETOBJECT with an AccessibleObject and override AccessibleName or AccessibleValue. I'll do the same here and supply only AccessibleDescription per child, so the list view's native name and role stay as they are. The list will also need to derive from AccessibleFacts and hold an m_accessible member, which means header changes.

The status text comes from a run of string resources starting at IDS_RENAME_STATUS_FIRST, indexed by status. I send any index outside 0 to 11 to 0 so an unexpected value cannot read past the block. A renamed row that is not included gets IDS_RENAME_STATUS_NOT_INCLUDED instead. Children are 1-based. CHILDID_SELF and any child past m_rows.size() return nullopt. A test should read a row's description back through the accessible tree and compare it with the expected status string.